The GUI program still opens only a placeholder label reading "Verimant" instead of the real main window. Launching it should bring up the full manager window with its dialogs wired up, and the task bar should show the program as "Pelma DM". For screenshots and demonstrations, it should also be possible to choose the interface language (Russian or English) for a single run without saving it, and to open the log pane at start.

At present, main creates a QApplication, shows a QLabel with "Verimant" and runs the event loop. Nothing else happens. The main window class and the window-backed dialogs exist, so the entry point has to create the window, point the shared user-dialog and progress hooks at window.dialogs(), run FormCreate, and show the window. The application name is set to "Pelma DM" so the task bar uses it. That name is separate from the window title, which stays "Pelma Verimant Manager v1.0". Order matters at shutdown. FormDestroy may still talk to the user through the window's dialogs, so I scope the window in its own block and clear both hooks with installUserDialogs(nullptr) and installProgressView(nullptr) only after the block ends. Otherwise the hooks would be left pointing at a destroyed object.

For the demonstration view I read the VERIMANT_WINDOW_VIEW environment variable rather than adding command-line flags. It is a comma-separated list that skips empty entries. "ru" takes precedence over "en", and "log" calls SetLogVisible(true). ApplyLanguage switches the texts, but whether it also stores the choice needs checking. The toggle probably writes MANAGER/OPTIONS LANGUAGE, and the requested view must not persist. Tests should pin down each language's control texts, the language-neutral labels, and the fact that applying a language from the environment leaves the stored setting unchanged.